The butterfly icon exists only as a 32 × 32, sixteen-colour pixel grid. The .ico holds that one bitmap, so Windows has to stretch or shrink it for every other size it shows. That looks blocky in large views and muddy at 16 pixels. I want a smooth drawing of the same butterfly, in the same colours, painted as PNGs at a range of sizes. I also want the .ico to carry several sizes, with the grid's crisp 32 × 32 kept among them. zefiranda-icona should still produce all of these files from the sources, so the committed outputs stay reproducible.

Today zefiranda-icona reads the text grid and writes two files. BASE.png comes from `immagineIcona`. BASE.ico comes from `fileIco(griglia)`, which builds an ICONDIR with a single entry: 32 × 32, 16 colours, 4 bits a pixel, a 40-byte BITMAPINFOHEADER and a height of 64 to include the mask. The tests pin exactly that one-entry layout. They also check the mirror symmetry only down to row 19, because the shadow under the wings is allowed to fall to one side.

The trouble is scale. A 32-pixel grid is the only picture available at any size, so small and large icons are both resampled from it. I don't want to upscale the grid: nearest-neighbour gives blocks, and filtering gives blur. I also don't want to drop the grid and render the drawing at 32, because the hand-placed pixels are the best thing at that exact size. So the plan is a smooth SVG of the same butterfly, painted with `QSvgRenderer` onto a transparent premultiplied square with antialiasing and then converted to ARGB32. The tool writes BASE-<side>.png for each drawn side. The .ico holds the drawn 16, 24, 48 and 256 beside the grid's 32, smallest first. `fileIco` takes the drawn images as a second parameter, defaulting to empty, and splits the grid's bitmap out into its own helper so the directory and the offsets can be built once for any number of entries. The tool now also needs BASE.svg next to the grid. It must say so and fail if the file can't be read, or if an image comes back null or can't be saved.

The ICO format has a few details to get right. A side of 256 is written as 0 in the directory's width and height bytes, and that entry is stored as PNG data rather than a bitmap. The other drawn sizes are 32-bit BMPs with alpha: bottom row first, double height, followed by a 1-bit mask whose rows are padded to four bytes, which gives (lato+31)/32*4 bytes a row. Each image's offset must be the previous offset plus the previous size, starting after the 6-byte header and 16 bytes per entry. The sum must also land exactly on the file's end.

The SVG comes from the repository's drawing language. That language only knows "inches" as a natural size, so I'll add "pixels W H". It writes the width and height without a unit, which suits a picture that has no physical size. The default unit stays "in", so existing drawings are unchanged.

The drawing has a centred shadow, so the grid's shadow probably ought to mirror too, and the symmetry check can then cover all 32 rows. I still need to look at the grid itself before tightening that check.

Tests should pin several things. The SVG should be only filled paths with no stroke, each in one of the grid's six colours, under a square viewBox, with more than ten shapes. At 32 pixels its coverage should differ from the grid's in fewer than 1/12 of the pixels, and it should be left-right symmetric within 8 alpha steps. Every committed drawn PNG should equal a fresh rendering, have transparent top corners and be opaque at (lato/4, lato/4). The five-entry directory, the offsets, the BMP sizes and the PNG entry should all match, and a second reader should find five images: index 2 equal to the grid and index 0 equal to the drawn 16. Comparing renderings exactly depends on Qt's rasteriser staying stable, which I'll accept for now.